When the EXP region is drawn wider than the figure, the recognizer reads long runs of digits. These become huge or even infinite values that get shown and used as gains. A read with more digits than any real EXP should count as nothing read, not as a number.

Right now DigitTextValue converts any non-empty digit string with from_chars. When the result is out of range it returns infinity. So a 16-digit strip in a wide region gives 1234567890123456, and hundreds of digits give an infinite reading that flows into the gain, the chart and the panel. A string that long can only come from a region wider than the figure, and the game shows no EXP that large. I'll cap the length at 15 digits, which a double still holds exactly, and return 0 above that. Zero already means "nothing read", so the caller shows 認識NG and moves on. Past the cap there is no overflow, so the infinity branch can go.

The tests change to match. The sixteen-digit wide-region read should now give 0 and the 認識NG caption. DigitTextValue should convert a 15-digit string exactly and return 0.0 for a 64-digit string.